On the client listing screen the date fields and lists ignore the keyboard. Enter does not move on, Up does not go back, and a reversed date interval is caught only when the listing runs. It should behave like the period listing so users can work without the mouse.

Today TListagemClientes only fills the two dates in AposAtivacao with today minus 30 and today. The interval is checked only at the run, using mensagemIntervalo. I will use the shared TTeclasDatas helper that the period listing also uses. Enter on Ed_Data1 should advance only if the date is valid. Ed_Data2, ClbSitCliente and CbCliente get Enter-next and Up-previous, which must work inside the check list too. Entering a date fills its default through DataPadrao, which probably only fills an empty field, as the old code did. Leaving Ed_Data2 runs ConfereDatas and returns focus to it.

The message shown on leaving the field is worded differently from the one shown at the run, so TIntervaloClientes gets a separate mensagemSaida. It sits between mensagemIntervalo and periodo, so every aggregate initializer of TIntervaloClientes needs a look, or positional values will shift. Both the constructor and a small TeclasDeLista method need the helper, so I keep it as the member teclas_. Tests should check the focus order, the message and focus return on a reversed interval, and that typed dates survive.